The per-port logic (reconnect scheduling, log summaries and similar) can only run on the real event loop and the real monotonic clock. That makes it hard to test without sleeping, and it gives no source of jitter for spreading retries. The loop should serve as one implementation of a small clock-and-timer interface with a random draw, so that tests can substitute a fake clock.

At present EventLoop owns a nested TimerId and Task, a static NowMs reading CLOCK_MONOTONIC, and After and Cancel as plain members. Per-port code, such as the new PortLog that folds a streak of connect failures into one line plus a per-minute summary, needs time and timers behind an interface so a FakeClock can drive it. I plan to make EventLoop derive from PortClock, declared in port_ops.h. TimerId and Task move there, and EventLoop keeps `using TimerId = vonderil::TimerId` so existing callers still compile. NowMs turns into a const virtual override, and a static cannot also be a virtual, so the raw clock read is renamed MonotonicMs. The constructor uses MonotonicMs to seed, and NowMs forwards to it. RunDueTimers still calls NowMs, which now goes through the virtual call. That is fine. Any external callers of the old static EventLoop::NowMs probably need switching to MonotonicMs or to the instance method.

For Random I add a std::minstd_rand member seeded from getpid() XOR MonotonicMs(). It needs no cryptographic quality, only enough to spread retry delays between processes. The modulo bias is acceptable here. When below is 0 or 1, Random returns 0 and does not divide by zero. I also merge the two duplicate comments in RunDueTimers. A test should pin the PortLog streak behaviour against the fake clock.